The programming window edits channel data like a document, but it does not behave like a normal editor. The title bar never shows which file is open or whether there are unsaved edits. Closing the window or reading from the radio can throw away unsaved work without asking. There is no Edit menu with undo, redo, cut, copy, paste or find for channel rows, and there is no recent-files list. A file can't be opened by dropping it on the window or by naming it on the command line. Operators expect all of these, and losing edits silently is costly.

Today MainWindow builds its menus in buildMenus, and the File menu stops at Backups. buildPages adds the four tabs and pages and also builds the progress row inline. closeEvent is the only hook around quitting, and the window has no drag-and-drop handlers. No part of the window tracks the file name or the modified state for the caption. No part of it owns undo or row clipboard actions either.

I want to keep the document behaviour separate from the transfer and port code, so it goes in its own source file, MainWindowDocument.cpp. The header only declares it: setupDocument, called at the end of the constructor; addDocumentItems, appended to the File menu after Backups; buildEditMenu and updateEditActions; fillRecentMenu; updateCaption; and confirmClose. openFile becomes public. Command-line startup, dropped files and recent files can then all share the path that File > Open uses once a name is chosen. baseCaption is static so the caption without a file name is defined in one place. dragEnterEvent and dropEvent join closeEvent. The window needs a pointer to the ChannelPage to reach the grid, so I forward-declare it. The Cut, Copy, Paste, Find and Find Next actions go in m_rowActions so they can be enabled together. While buildPages is being changed I pull the progress row out into buildProgressRow, which returns a QHBoxLayout; that layout type also needs a forward declaration.

One edge case is closing while a transfer is running. The user can be asked once and the transfer stopped, and the close then arrives again. m_closeAnswered and m_saveOnClose remember that answer so the user is not asked twice. A read from the radio should also offer to save unsaved edits first. Tests should drive the real window through the named actions. They should check that undo and redo follow a detail edit, that rows round-trip through the clipboard, that find locates a frequency or name, and that the unsaved-changes question appears on close.